Writing a canonical JSON tree is slower than it should be. Each small piece appended to the output costs more than the bytes it carries. Serialization should get faster for trees made of many short pieces, with byte-for-byte identical output and no slowdown for long text values.

Today `append_pieces` makes one `resize_and_overwrite` of the output to the total length. Then it copies each piece with `std::ranges::copy` over a `std::string_view`. A canonical tree is written in many tiny pieces such as punctuation, short keys and small numbers. For those, the generic copy probably ends in a memmove-style call whose fixed cost is larger than the few bytes it moves. The single room check is already done, so that per-piece call overhead is what's left to remove.

I'll put a small helper in the anonymous namespace. It copies texts of up to 16 bytes with a plain byte loop, uses `std::memcpy` for anything longer, and returns the end pointer so the fold expression still chains. memcpy is fine because the destination is freshly reserved space that never overlaps the source pieces. An empty piece makes the loop do nothing. `<algorithm>` is then unused and gives way to `<cstring>`. Tests should pin down that the output is exact for pieces of length 0, 16 and 17, and for a mix of short and long pieces appended onto existing content.